The message box buttons follow the Windows display language, so on an English system the German program asks its questions with "OK/Cancel" or "Yes/No". The box is owned by whatever handle the caller passes. When the application window is that owner, the box may not sit over the form the user is working in. After the box closes, the keyboard focus is not back on the control that had it.

The wanted outcome is German button texts on every system, the box owned by the form the user is in, and the focus returned to the control the user left.

Today ShowMessageBox hands the caller's handle straight to MessageBoxA. Windows then picks the button captions from its own language and takes that window as the box's owner. The Qt side sets the button texts by hand. The Win32 port needs the same effect, but MessageBoxA gives no way to set button texts. So I put this in Win32Focus.cpp. A scoped TGermanMessageBoxButtons object lives for the duration of the call and probably hooks the box's creation to rename its buttons. MessageBoxOwner swaps the application window for the active form.

Going through MessageBoxOwner, rather than changing every caller, keeps all callers the same. The focus part does not belong in this file. The form records its last focused control in FocusedControl, and the window procedure keeps it up to date. That is also why the application window has to pass activation on to the form.

The probe's decline command should show "buttons OK Abbrechen" on a non-German system. Its focus command should show the form's own control again once the box has closed.